Background LD operations in the emulator never actually finish or advance. When the clock moves forward, a command still answers as if nothing elapsed. Operations should complete once their duration has passed, so that answers reflect elapsed time and tools see realistic progress and completion.

Right now runDcmd goes straight to the opcode table lookup, so answers ignore simulated time. Any operation created with --ld-ops stays at its starting progress for good. I want operations whose time has run out to be settled before any command is answered. The dispatch point is the right place for this. Settling there covers every DCMD in one spot, and each handler does not have to remember to do it. When settling changes something, I set ctx.changed so the new state is saved like any other change. How settleOperations decides what has ended, and what the default duration is, still needs a careful look.

This breaks the progress-order test in LdInfoE2E. It advances the clock 125 seconds and expects the seeded progress values, such as 65535 and 32768, to come back as they were. So that test needs the four operations' durations set to something huge, so they stay in flight and keep their starting progress. Another test should pin down the new behaviour: an operation whose duration has passed no longer shows as running.